When the reference sheet is already open but the main window has the keyboard, pressing F1 again does not hand keyboard focus back to the sheet. Esc then does not close it. A repeat F1 should make the sheet active again, just as the first F1 does.

The existing test F1GivesTheSheetTheKeyboardSoEscClosesIt covers only the first F1: the sheet becomes visible and becomes QApplication::activeWindow(). It does not cover the sheet already being visible when F1 comes again. Probably the F1 handler only activates the sheet when it shows it, so a visible sheet stays behind the main window. I want the handler to raise and activate the sheet on every F1, not only when it is hidden. A workaround in the test would not fix the real behaviour.

The test extends the existing one. It puts the main window back in front with activateWindow() and waits for that with qWaitForWindowActive. It then presses F1 again and waits until the sheet is the active window. Before the second key press I flush pending events with processEvents. Otherwise activation work still queued from the first F1 could land during the second wait and make the test pass for the wrong reason. Esc then goes to the focus widget, and the test checks that the sheet is hidden.